The picture window tests drive the handset simulator by looking up its exported functions by string name and casting each one to a hand-written function-pointer type at every call site, for example for the store-fill, free-bytes and set-capacity calls. This is noisy and fragile. A typo in a name or a wrong signature only fails when the test runs, and every test repeats the same casts. The tests should instead call these simulator operations through a typed interface, so that mistakes are caught when the tests are compiled and the tests read plainly.

Right now the test fixture reaches simulator entry points with calls of the form Sim().Get<int32_t (*)(uint32_t, uint32_t)>("UdfpSimStoreFill"), then invokes the result. The same pattern appears for "UdfpSimGetFreeBytes" as uint32_t (*)() and for "UdfpSimSetCapacity". Each call site restates the symbol name and its signature. In Connect it takes two lines per QCOMPARE just to fill the wallpaper and picture-ID stores, and the capacity test writes the cast out twice.

The underlying problem is that the knowledge of the simulator's ABI is scattered. If the exported signature changes, nothing in the test breaks at compile time. The reinterpretation quietly calls the function with the wrong shape, and a misspelled name only surfaces at runtime, and only if Get reports a failure in a helpful way. That still needs a look.

I want the simulator helper to expose a single object, reached through Sim().Exports(), with named methods: StoreFill, GetFreeBytes and SetCapacity. The lookups and casts happen once, inside that helper. I could add thin wrappers on the Sim class itself, next to the existing Count and SetFreeKilobytes. But a separate exports table keeps raw entry points apart from the higher-level conveniences that Sim already provides, and it is the natural place to resolve every symbol once when the library loads, not on every call. That part lives in the helper's own file, which I also have to change. Other test files that use the same Get<...>("UdfpSim...") pattern probably want the same treatment, and I should search for them.

Behaviour should stay identical. StoreFill still returns the count written, compared against kSampleWallpapers and kSamplePictureIds. GetFreeBytes still returns bytes, which the test divides by 1024 before comparing to FreeKilobytes. SetCapacity still takes the kind and the capacity, and its return value is still ignored. The typed methods must keep the same integer types: int32_t for the results of StoreFill and SetCapacity, and uint32_t for free bytes. That way the QCOMPARE type matching and the division don't shift. If a symbol is missing, resolving it eagerly should fail loudly in test setup rather than hand back a null pointer.

No new test is needed. The existing ones pin the contract. Connect asserts that the fill counts round-trip. openShowsTheImageTheNameAndTheHandsetContent checks that the free kilobytes match the simulator. wallpaperWithoutRoomIsRefusedWhilePictureIdGoes depends on SetCapacity really changing the store limits. If these still pass, the typed route is wired to the right entry points.